When the tool writes an archive in place over the existing sc_loadout.pk3 and the write fails partway, for example because the disk fills up or a file size limit stops it, the reported reason gives only the low-level cause, such as "cannot write sc_loadout.pk3: File too large". The user is not told that the old archive has already been overwritten and that what is left on disk is a truncated file. The message should say plainly that the archive is damaged and the old one is gone, so the user knows it must be rebuilt or restored.

The write into the destination, through CopyInto, stops at the first failing write and passes the system error back in `why`. When the target is written in place, the old bytes are overwritten as the copy goes, so a failure partway leaves a mix of new data and truncation. The present message reads the same as a failure that touched nothing. I want a small helper, Damaged, that appends "; <path> was being written in place, so it is damaged and the old archive is gone" to whatever reason is already there and returns false, so each failing path after writing has begun can end with `return Damaged(path, why);`. Write failures that happen after truncation or after the first byte go through it. Open failures, which happen before anything is changed, do not.

Appending fits better than rewriting the reason at each call site. The underlying cause still matters, because "File too large" tells the user why. A single helper also keeps the wording the same across write, flush and close paths. I still need to check which of those paths come after the destination has been opened for writing in place.

To test this I need the write to fail halfway without filling a disk. On POSIX I fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 100000 bytes, and copy a 300000-byte file over a 1000-byte sc_loadout.pk3. The child sends `why` back over a pipe and exits with 1 when CopyInto returned false. The parent checks the exact message, "cannot write sc_loadout.pk3: File too large" followed by the damage clause. It also checks that the file now holds exactly 100000 'n' bytes, which shows the old content really is gone. The fork keeps the limit from affecting the test runner, and the test is not compiled on Windows.